Drawing a map with many girders is slow because every girder resends its full GL state. Each of its six sides gets its own material, its own texture bind and its own glBegin/glEnd block. All three rotations are applied even when they are zero. Texturing is switched off and back on, and the default material is reapplied, every time. This makes batching many static girders into shared display lists pointless. I want girders drawn in a run to send only the state that actually changes, and to share quad blocks where possible. The picture must stay exactly the same as drawing the girders one by one.

Right now `Girder::draw` does everything on its own for every girder. It calls `glRotatef` for y, x and z unconditionally and disables `GL_TEXTURE_2D`. Then it walks `kDrawOrder`, and for each side it calls `applyMaterial(side)` and `bindSideTexture(side)` and opens and closes its own `GL_QUADS` block. At the end it re-enables texturing and calls `applyDefaultMaterial()`. Each girder therefore emits six material changes, six texture binds and six begin/end pairs, plus a restore. The next girder then undoes most of that restore. Once the map compiles many static objects of one blueprint into a single list, all of that repetition lands in the list.

The cause is that the girder knows nothing about what the previous side, or the previous girder, left behind. I'll carry that knowledge in a small struct, `GirderDrawState`, in the header. It holds whether anything is known yet, whether texturing is on, the bound texture id, the last material sent, whether colour material has been switched off, and whether a `GL_QUADS` block is open. The header needs `<GL/gl.h>` for `GLuint`.

I'll split `draw` into pieces the map can call across many girders. `applyRotation` skips zero angles. `drawSides` takes the state and sends only what differs. The static `endSides` closes an open block, so the caller can use it before a matrix change, which isn't allowed inside `glBegin`. The static `finishSides` leaves texturing on and the default material in place, as `draw` did before. `draw` itself becomes rotation, a fresh state, `drawSides` and `finishSides`, so a standalone draw behaves as before. I'll also add an empty virtual `updateCorners` so the batching code can bring a box's corners in line with its position; `GirderRect` probably needs to override it.

I could have kept per-side begin/end and simply put each girder in its own list, or wrapped everything in attribute push/pop. Neither removes the redundant traffic, and push/pop adds more of its own. Instead `drawSides` resolves each side's state inline. A side uses its own `materials` entry or a default `Material`. It is textured only if `texturedSides` says so, and its texture id comes from `textureFactory` using its `textureKeys` key, or an empty key if there is none.

The edge cases need care. Any change of material or texture, and the first switch-off of `GL_COLOR_MATERIAL`, must end the open quad block first, because `glEnable` and `glBindTexture` are not allowed between begin and end. Colour material is turned off only once per run, when the first side with its own material appears. Texture ids are compared only while texturing is on, so two untextured sides don't break a block over a stale id. Material equality needs a field-by-field comparison of ambient, diffuse, specular and shininess. When nothing is known yet, everything is sent. `finishSides` only re-enables texturing or reapplies the default material if the state shows they differ, then records the result as known.

For tests, the map side should draw the same scene twice, once batched and once with every key marked mobile so it is drawn directly, and the pixels should match. The boxes should have a different top texture so a texture change happens inside a box. One box should be rotated about the world origin, to check that later boxes don't inherit its rotation, which pins down `endSides` before matrix changes. A wide textured ground quad should be included, and the check should confirm the expected colours actually appear rather than just an empty frame.